Opening an expense file reads every line, including the whole purchase list and everything after it. Many callers only want the totals and the person totals, which usually sit before the purchase list. For files with long purchase lists, that full read is wasted work on every open. Opening a file should cost only what is needed to reach the totals and person totals. Everything else (formatting, purchase lines, fault checks, table reading, every edit) must behave exactly as it does today. That includes round-tripping the file's text unchanged and handling damaged files the same way.

Today the `ExpenseFile` constructor builds a `Parser` over `content_`, skipping a byte order mark by a hard-coded 3. `Run` reads the optional category header and then feeds every line to `See`. `See` fills `layout_`, `items_`, `totals_`, `persons_` and `purchases_` in one pass, so the cost of opening grows with the purchase list and whatever follows it. Nothing past the purchase list matters to the totals or person totals once both have been read to their end marks. The only exception is a section that appears after the list, which is why I only stop early when `totals_.ended` and `persons_.ended` both hold.

My plan is to let the parser stop at the purchase list's begin line and resume later. The reading starts at an offset; I'll use `kByteOrderMark.size()` instead of the literal 3. `Run` takes a flag telling it whether this is the first reading: only then does it read the header and allow stopping. I record each line's start before calling `Next`. On stopping, that offset goes into `rest_`, and `purchases_.present` is set so that `Has` and similar checks already see a purchase list. `Complete()` takes `rest_`, clears it, resets `present` so the begin line is matched again, and parses to the end without stopping. No layout entry was pushed for the list yet, so resumed pieces land in the same order as a single pass would give.

I considered a separate cheap scanner just for totals, but that would duplicate the damaged-file rules, such as first section wins and pairing of key lines. Resuming the one parser keeps those rules in one place. Because readers like `Format`, `PurchaseLines`, `Fault` and `ReadTables` are const, `Complete` is const and the parsed parts become mutable. The `Parser` then holds a const reference. Const calls now change state, which probably deserves a look wherever an `ExpenseFile` is shared. Every path except the totals and person totals accessors needs `Complete()` at its top. That covers all the edits in the other files, such as `EnsureSection`, `ChangeTotals`, the purchase edits, `DropMonth`, `MakeRoom` and the renames, plus `Fault` and `ReadTables`.

Tests should pin down several things. `Format` must return the input unchanged for a file with totals, persons, a purchase list and trailing lines, with and without a BOM. Totals read before anything else must match those read after `Complete`. A file whose person totals come after the purchase list must still find them. A second purchase list must stay plain lines. Edits made right after opening must produce the same output as before.